NativeModule has two thin status wrappers, isSaving and hasLoader, that only forward to its saving and loading helpers. Callers could ask those helpers directly. Several names are also too generic to tell apart or search for: the search object's setPoint, the dynamic view's deltaText and configureSpectrum. I want the redundant wrappers gone and these members given names that say what they do, with no change in behaviour.

Today NativeModule::isSaving returns m_saving->isRunning(), and hasLoader returns m_load->isRunning(). The header already exposes saving(), and the probe code can reach the loader through load(), so both wrappers only widen the module's interface. I'll delete them from the header and the source file. Every caller will then ask the helper directly: the waitLoaded and waitSaved probes, the timing program's wait loop, and the assertions in TestNativeModule. The probe header will then call isRunning on NativeLoad and NativeSaving objects, so it has to include nativeload.h and nativesaving.h itself.

For the renames, setPoint on the search object becomes setSearchPoint. That touches its own typedPoint and typedAlpha paths and the two lambdas in the NativeModule constructor that handle graph clicks and dynamic-view clicks. deltaText becomes currentDeltaText across the dynamic view, the search object, saving and the tests. configureSpectrum becomes configureDynamicSpectrum. I'm keeping these as plain renames, with no forwarding aliases, so no old spelling survives. The new plotpanel.h include in the module source still needs a look to confirm what in that file uses it. No test needs new logic. The existing tests should pass unchanged: loading and saving completion, the overlay and disabled form while a save runs, no partial file when closing mid-save, and the cursor read-out built from the delta text.